The live options item view model interface has no member description. Its bindable properties, command and sub-options panel cannot be enumerated by name the way the other item view models are being made enumerable. The GUI binds by member name, so this interface needs a description that lists every member under the name the GUI expects, including what it inherits from IViewModelObject.

ILiveOptionsItemViewModel exposes its state only through virtual getters: visibility, enabled, selected, info text, the command, the live sub-options panel and the item type. Nothing maps these to names, so generic binding code cannot walk its members. The sibling interfaces (tool action, side panel, live sub-options item, step menu item) are getting TDescription specialisations built on Describe::TMembersOf. I follow the same form so one mechanism covers them all, rather than writing hand-made per-interface binding code.

The members tuple starts with the IViewModelObject members via Inherited. I then list each getter with its kind: Property for the plain values, including I::EItemTypeLiveOptions; Command<> for GetCommand; and ViewModel<ILiveSubOptionsViewModel> for the sub-options panel, which returns a shared_ptr and not an IProperty. Names drop the "Get" prefix. The command keeps the name "Command" because the getter names nothing else, and a comment records that choice as the siblings do. The header needs tdescription.h included. A test should check that every getter appears exactly once with the right kind and name, and that the inherited members come first.